If the operator closes the import window while an import is running, the window waits for the import to finish before it closes. There is no way to stop the import from there, and an import against a slow file server can take a long time. When the window is closed mid-import, the operator should be asked once whether to stop it. On "yes" the import ends as quickly and cleanly as it does on Ctrl+C or SIGTERM, with no half-written records and counts that match the table. It should report that the window was closed during the import. On "no" it runs to its end as before. The import tests should cover this stop path too.

Today the window's closeEvent, when an import is running, only sets fechaPendente_, shows the status and ignores the event. AguardandoServidor returns fechaPendente_, so a close can cut a wait on the Firebird server short. But the import's own phases (locking records, reading the table, planning, applying) never hear about it. Only a termination request, through os::TerminationRequested, stops every phase. So closing the window mostly means waiting until the end.

I want the window's request to act like a termination request without being one, because the window should not raise a signal just to stop its own work. The Saida interface gets a query, ParadaPedida, that the import can poll wherever it already polls for termination. The window answers it from a flag, pararPedido_. The flag is set from the operator's answer to a confirmation (kInterromperImportacao). It is cleared at the start and end of btnImportarClick so one import's answer does not leak into the next. The server-wait callback in EsperasDoServidor checks ParadaPedida alongside AguardandoServidor. AguardandoServidor itself now returns pararPedido_ instead of fechaPendente_, so a "no" answer no longer cuts the wait short.

Several edge cases come up in closeEvent. A second close while one is already pending must not ask again. An undo (desfazendo_) is not interrupted. If a termination request is already stopping the import, there is nothing to ask. When no confirma dialog is installed, it does not ask either. Because the override cursor is busy during the import, I switch it to an arrow while the question is up and restore it afterwards. MotivoDaParada has to tell the two causes apart, so an interrupted import reports "A janela foi fechada durante a importação." rather than the system-termination text. I still need to check that every phase's interrupt check in the import calls ParadaPedida and not only TerminationRequested.

The window tests that close the window during an import now need a confirma that answers "no", so they keep their current meaning of running to the end. importacaoCompleta should check that the question is asked exactly once. A new window test, fecharDuranteAImportacao, should close the window at the first write to CLIENTES.dbf and answer "yes". Its hook, AcaoNaPrimeiraGravacao, is a file wrapper that runs an action once before the first write.

For this import test, PedidoDeTerminoEmCadaFaseParaLogo already measures, phase by phase, how fast a SIGTERM at a mark ends the import. I extend PedidoDeTermino with a pelaSaida switch. When it is set, Pede sets an atomic paradaPedida instead of raising SIGTERM, and SaidaQuePede returns it from ParadaPedida. The loop over delays becomes a loop over cases: local and slow share by signal, plus local by the window. Covering the slow share for the window path too would add run time for little gain, since the polling points are the same.

The test should pin down several things. A termination request is seen exactly when the stop did not come from the window, hence termino != pedido.pelaSaida. A stop was actually requested at the mark. The import ends within the existing bound, which is 500 ms locally. The result is Interrompida, and the message matches the cause. The existing checks that nothing is half-written and the counts match the table then apply unchanged. I rename the local bool from pedido to termino so it does not shadow the loop variable.